Loading a large shape spends far too much system time. The record blocks taken from the system directly stall on first touch on machines that grant huge pages only on request and also compact memory on request. Walking a loaded shape's records is also slower than it should be: finding which block a record lives in keeps falling back to the locked search. Loads should run at plain-page speed. Released blocks must still go back to the system, and lookups during ordinary walks over polygons and their vertices should stay off the lock.

Today `MapBlock` maps an anonymous region with room to spare, trims it to a 2 MiB boundary, and then calls `madvise` with `MADV_HUGEPAGE` on the result. Blocks from this path are marked `mapped`. Once released, they wait in a spare list of up to `kSpareLimit` bytes for the next shape. `FindBlock` keeps one thread-local `last_found` entry holding a block's bounds and the `releases` count at the time it was found. On a miss it takes the `registry` mutex and binary-searches `blocks`.

The huge-page advice is what hurts. Where the system backs memory with huge pages only when asked ("madvise"), and defrags on request too, the first touch of an advised range waits while the kernel compacts memory to find a whole huge page. A load of a million triangles spends 0.1–1.7 s of system time this way, against 0.13–0.2 s with plain pages. So I will stop asking for huge pages and return the aligned address directly. I keep the mmap path because the real point of it is that released blocks go back to the system. I keep the 2 MiB alignment so that a system which backs all memory with huge pages can still back these blocks with whole ones. Advising `MADV_NOHUGEPAGE` instead would take that away on such systems. Reading the defrag setting at run time and advising conditionally adds complexity for little gain. The comments on `mapped`, on the spare list and above `MapBlock` must stop saying "huge pages" and explain why no advice is given.

The lookup problem is a thrashing single-entry cache. A walk over a shape's records takes turns between a block of polygons and a block of vertices. Each step evicts the entry the next step needs, so nearly every call takes the mutex. I will keep two entries and check both without the lock. On a miss I flip a thread-local `last_replaced` index and overwrite that slot. With two alternating blocks, the first two misses fill both slots, and after that the walk hits every time. A third block evicts whichever slot is next in turn, not the least recently used one. That is cheap, and it is enough for the pattern that matters. A larger cache or true LRU bookkeeping would cost more on every hit than it saves.

Edge cases stay as before. Each entry is valid only while its `releases` snapshot equals the current count, so any release invalidates both slots at once. A default entry has begin and end both zero. The unsigned range check `Address(p) - begin < end - begin` can then never succeed, and an empty slot never returns its null block. Both the array and the index are `constinit` thread-locals, so no per-thread initialisation cost appears. The comment describing the cache needs to speak of blocks in the plural and say why two are kept.

Nothing outside this file should need to change for either part. The block layout, `kHeaderBytes`, and the sizes from `kFirstBlock` to `kLastBlock` stay as they are. Callers of `FindBlock` still get a block or null.

A test should pin down several things. Pointers alternating between two blocks resolve to the right block every time. A pointer in a third block resolves correctly and does not leave a stale answer for the other two. After a block is released and its memory reused, a pointer into it no longer resolves to it from either cached slot. A foreign pointer yields null. Blocks from `MapBlock` are aligned to `kHugePage` and still usable after being released to the spare list and handed out again. Timing is better checked by hand than asserted.